When a runtime skin provider attached to a foreign window is destroyed before that window goes away, the window's skinning record keeps pointing at the freed provider, and later use of that record can crash. The record should always reflect whether the provider still exists.

Today `AttachSkinProvider` builds the `TacProvider` record and then stores whatever `TsSkinProvider::CreateRT` returns in its `SkinProvider` field. Nothing ever clears that field again. `TsSkinProvider::Destroy` unhooks the form's window proc and resets the region, but the record keeps the stale pointer. I want the provider itself to own this link. `CreateRT` registers itself in the record for the form's handle, and `Destroy` unregisters itself, so every creation path and every teardown path is covered, not only the one caller.

Unregistering passes `this` as `from`. A record that has since been pointed at a newer provider must not be cleared by an older one dying. Inert providers never hook the form, so they stay out of this. If the handle is not allocated there is no record to match, so that case is skipped. A test should destroy a runtime provider while its window lives and check that the record no longer refers to it. I also need to make sure the headless test callbacks do not free themselves while they are running.